The scan progress callback only hands callers a bare number, so there is no room to report anything beyond how far a scan has gone. Progress should arrive as a structured value that can grow over time, while callers keep getting the same completion fraction as today.

Right now `runScan` takes a progress callback that receives a plain double. The test fixture's `scan` helper and the `AStoppedScanEndsEarly` test pass lambdas that push that double into a `std::vector<double>`. I want the callback to take a `const ScanProgress&` instead, with the old number in `fraction`. That lets more fields be added later without changing every callback signature again. A second callback or an overload would also work, but it would make every caller and fake cleaner carry two paths. The scripted test cleaner can build the value with a braced `{step}`, which suggests `fraction` is probably the first member of an aggregate.

Every caller has to follow. The command-line `scan` reads `progress.fraction` for its percentage, and these tests read `p.fraction`. The helpers still collect doubles, so the existing expectations on the progress vectors should hold unchanged. The tests still need to pin down that the fractions match the old values, and that a scan stopped before it starts reports no progress and no items.